Callers of the parsed-session pipeline cannot do setup work on the tracking side while the parse is already running. They have to finish it before the pipeline starts, so it cannot overlap with parsing. We want a hook that runs before the first batch is tracked. It should run even when nothing is parsed, and failures should be reported the same way track errors are.

Today RunParsedSessionPipeline either starts parse on its own thread and loops over batches.NextFull() calling track, or, without onOwnThread or when the thread cannot be started, it builds ParsedSessionBatches around track and runs the parse inline. Any preparation the tracking side needs (probably loading state) must happen before the call, so it delays the start of the parse. I'll add an optional beforeTracking callback, defaulted to an empty function so existing callers keep compiling. In the threaded branch it runs inside the same try as the tracking loop. It runs after the parse thread is joinable, so it overlaps the parse, and its exception is captured as trackError.

In the inline path it runs before ParsedSessionBatches is constructed. Nothing overlaps there, and an exception from it escapes before parse starts. That fits "ends them all" but is worth noting. It must not run twice when the threaded path falls through to the inline one. It must also run even if no batch ever arrives. Tests should check that it is called exactly once in both modes, that it comes before the first track call, that it runs with zero batches, and that its exception propagates.